Exporting a large multi-page report to CSV holds every cell of every page in memory until the save. Only then is the grid assembled and the whole file written, so memory grows with the report's size. CSV export should write its lines as the report's rows become complete, like the spreadsheet export. The output file must still only replace the destination once it is finished.

Right now TZdqExportToCSV::SaveToFile has the base class sort all collected cells into the grid. It then walks Records(), breaking a line every ColCount cells, encodes the whole text through charset_, hands it to WriteExportOutput in one go, and clears the records. The base TZdqExportAttributes is gaining a layout pass: it learns columns and rows page by page, then calls BeginGridRows and WriteGridRow as rows complete. The spreadsheet writer is moving to that. For CSV I opt in by returning true from NeedsLayoutPass and overriding those two hooks. BeginGridRows opens a TExportOutput on DestinationFileName() and DestinationStream(), and writes the UTF-8 byte order mark when the charset is UTF-8 and ByteOrderMark is set. WriteGridRow encodes one row with CsvField and FormulaGuard, putting "\r\n" before every row but the first so there is still no line end after the last.

SaveToFile splits on whether output_ is open. If it is, it lets the base finish the streamed rows and commits. Any failure resets the output so the temporary never replaces the file, and the output is reset on success too. If it is not open, the base has fallen back (pages out of order, or no columns), and the old path runs unchanged. Because TExportOutput is only forward-declared, the destructor has to be defined out of line. Tests should pin byte-identical output for streamed versus fallback exports, the BOM, the absence of a trailing line end, and that no file is left after a write failure.